R4_loop still carries helpers that map a logical address back to its bank and word, plus a bank-count constant, though the code probably no longer needs them. Keeping unused inverse mappings means maintaining two descriptions of one memory layout. Only the bank-and-word-to-address mapping should remain.

Right now `word_of` builds a mask of the low digits d0..d(R-2) as (1 << 2*(r4_stages-1)) - 1. For an odd nfft it also takes bit nfft-1 to pick the upper half of the bank. `bank_of` is `digit_sum(address) & 3`, and `kBanks` is 4. The only path into memory that matters is `word(bank, address)`, which goes through `address_of`. The inverse helpers exist only to describe the layout a second time. Each edit to the odd-nfft handling would then have to be repeated in both directions. I'd rather delete them than keep them alive with a dedicated test.

First I need to grep for every use of `word_of`, `bank_of` and `kBanks`, including in tests and any subclass. `digit_sum` probably stays, since `address_of` likely relies on it to fix the missing top digit. I'll reword the comment on `address_of` so it describes only that direction. Any test that round-tripped through `bank_of`/`word_of` should instead check that `address_of` covers every logical address exactly once across the four banks. It should do this for both even and odd nfft, and FFT results should stay unchanged.